Calls to PickLine pass seven positional arguments, several of them bare 0s and 1s, so a call site does not show which value is the remembered count, the biased flag or the record flag. Swapping two is easy and the compiler never catches it. Every call should name what it sets and leave the rest at sensible defaults.

Today PickLine takes the file name, the line buffer, n, biased, record, lineNumber and codePageIndex in that order, with biased and record as plain ints. In VatixCommand the `1` between `options.biased` and `options.lineNumber` only means "record" if you count positions. I will give PickLine a single request struct and have callers use designated initializers. The project already builds with a standard that accepts them, and they make each field visible at the call. Separate overloads or an enum of flags would still leave the count and line number positional. biased and record become bools, and tests with int parameters convert with `!= 0`.

The defaults need care: callers that leave fields out must behave as they did before. The benchmark and several tests used to pass 10, 0 or 1, and kNoLineNumber, so lineNumber probably should default to kNoLineNumber and biased and record to false. remembered probably should default to 10 or to the default count. The clamp for an out-of-range count stays inside PickLine as a const instead of reassigning the parameter. ResolveListFile must still pass remembered 0 explicitly, because 0 is in range and means "forget", not "use the default". Every caller changes together: the command, the function, the list-file resolver, the tests, the benchmark and the fuzzer. Tests should show that an omitted record does not write history, and that a shared name and line buffer still works.